OBEX packet and header framing is written separately in several places: the client has its own packet, text, byte and 4-byte header builders, the request helpers have another packet builder, and the shared OBEX code only offers a three-byte response. These copies can drift apart. The wanted outcome is one shared set of sender-side builders that the client, the test requests and the server all use, producing identical bytes.

Today the shared file only has `response(code)`. It builds a zeroed three-byte array and sets the code byte and the low length byte to 3. Meanwhile the client keeps private `packet`, `textHeader`, `bytesHeader` and `fourByteHeader` helpers; the first three write the id, then a big-endian 16-bit length that counts the 3-byte prefix, then the value. The request helpers repeat `packet` again. I'll put a single internal `prefixed(id, value)` here that reserves room, writes the id, the high and low length bytes of `value.size() + 3`, then appends the value. `packet`, `textHeader` (through `encodeText`) and `bytesHeader` are thin wrappers over it. `numberHeader` stays apart because a 4-byte header has no length field, only the id and four big-endian bytes.

Taking `QByteArrayView` lets callers pass a stack array, as the client's CONNECT fields will, or part of a buffer, without copying. Giving `packet` an empty default means `response` can become an inline call to it. The client then drops its copies and uses the `Obex::` versions, and the request helpers re-export `Obex::packet`. A test should check that `response(code)` still gives exactly the code followed by 0x00 and 0x03. It should also check that `packet` and `bytesHeader` encode lengths above 255 with the correct high byte, and that `numberHeader` comes out as five bytes with the most significant byte first.